The Linux editor helper source, and at least one editor file on the plug-in side, no longer match what the project's formatter produces. Several calls are hand-wrapped at a narrower width than the project now uses, and the X11 header sits in a different place in the include block than the formatter's sort puts it. Running the formatter therefore rewrites these files, which gets in the way of any format check and adds noise to unrelated reviews. The files should be brought in line with the formatter's output without changing what the code does.

The helper is split across lines in a handful of places. colourFrom returns its GdkRGBA over two lines. In open, the webkit_user_script_new call and the g_object_new call that builds the web view with "web-context" and "user-content-manager" each wrap. In handle, the webkit_web_view_evaluate_javascript call for Type::evaluate also wraps. In the include block, X11/Xlib.h comes after the gtk and webkit2 headers. The reason for all of this is probably a formatter setting that changed: a wider column limit, and an include sort that is case-sensitive, so the uppercase "X11" sorts before the lowercase "gtk". The same thing shows up on the plug-in side, where the three-part text that unavailableText returns gets folded onto one line.

I am taking the formatter's output as it is and not working around it. One option would be to fence these regions with formatter-off markers to keep the old wrapping. Another would be to go back to the narrower limit. Either choice leaves the files disagreeing with the tool the project actually runs, and the markers would have to be maintained by hand. Joining the lines changes no tokens. colourFrom still takes the bytes at shifts of 16, 8 and 0, masks each with 0xff, divides by 255.0 and uses an alpha of 1.0. The script injection flags, the web view properties and the evaluate arguments, including the size cast to gssize, all stay the same.

The one change that is more than layout is moving X11/Xlib.h ahead of gtk/gtk.h. Xlib defines bare macros such as None, Bool and Status, so header order can matter. gtkx.h probably pulls Xlib in through GDK's X11 headers anyway, which would make the move harmless, but I still want to confirm that the helper compiles cleanly with the new order. If it does not, I will keep the required order with a comment or a separate include group rather than let the sort break the build.

Beyond this file, any other sources the formatter now touches should be reformatted together with it, so the format check comes back clean across the whole tree. For verification, the helper and the plug-in should build without new warnings. Running the formatter over the tree should produce no further changes. Opening the editor should behave as it did before: the page background colour, bridge script injection, JavaScript evaluation, and the WebKitGTK-unavailable message should all be unchanged.